The command-line fill and output paths (filling a page from an ICS file, filling from a recurring-dates file, and writing PDF or images) currently require a full TCalendarPanel32, the widget-side panel. All they actually use is the page model underneath it. So headless rendering drags in the panel and its headers, and callers must build a panel just to fill or save a page. These entry points should work directly on the page model, so batch runs and tests can drive them without any panel.

Right now fillPeriod, fillFromCalendarFile and fillFromRecurringFile take a TCalendarPanel32 and pass page.model() to EventFill::pagePeriod, EventFill::placements, EventFill::fillPage and EventFill::fillRecurringDates. runOutput does the same with PageOutput::savePdf and PageOutput::saveImages. Apart from model(), the only panel member called directly on the page is UpdateCellTable(). That call is the reason the panel type is threaded through. So the fix is to change the parameter type to PageModel and include "pagemodel/pagemodel.h" instead of "page/calpanel32.h".

I could keep the panel signatures and add model overloads alongside them. But that leaves the panel dependency in the headless code, and it doubles the surface area for no gain. The code itself shows that everything except UpdateCellTable is model-level already, so narrowing the type is the cleaner choice. I still need to confirm that PageModel exposes UpdateCellTable() with the same behaviour. If it lives only on the panel, it has to move or be forwarded first. Otherwise the cell table isn't rebuilt before the fill, and placements would land against stale cells.

The error handling stays as it is. Empty fillIcsFile and fillRecurringFile still return true early. The "needs a layout with day cells" message still fires when the period is invalid. The header declarations for these functions, and every caller that currently passes a panel, need updating to pass the model instead. The callers probably pass panel.model() or own a PageModel outright. A test should build a PageModel without any widget and fill it from a small ICS file and a recurring file. It should check that events land in the expected cells and that a layout without day cells reports the problem and yields an invalid period. It should also save a PDF and an image to confirm output works from the bare model.